When the update server answers but the answer cannot be used (an HTTP 500, an HTTP/1.0 reply, a reply without a Content-Length), the update cycle treats it as if the server had never been reached. It schedules the quick retry and tells the user it could not connect. That misleads anyone diagnosing a broken server, and it keeps hammering a server that is plainly up. Only a cycle that got no answer at all should be retried soon. Any other outcome should end the quick retries, and the status line should say what actually came back.

Today `PageFetch::Get` returns `Result<std::string>`. Its documented failures lump two different things into one channel. There are transport outcomes (kTimedOut, kNotFound, kFailed with the transport's code), and there is kRejected, which covers both a request that would break its line and an answer the client refused. In `HttpClient`, a reply over `kMaxResponseBytes` and a `ResponseState::kRejected` both call `Decide` with a kRejected failure. By the time the update controller sees the result, a 500 from a live server looks exactly like a dead connection. The controller probably picks the quick retry and the "could not reach the server" wording from that failure alone, so the mistake starts with the type.

I could keep the failure and hang detail on it, for example with kRejected plus the HTTP code, since `Status` already carries a code like 10061. That still leaves "failure" meaning two things. Every caller deciding on a quick retry would have to pick refused answers back out of it, and a version or missing-length refusal has no natural number to carry. Instead I will make `Get` return `Result<HttpAnswer>`. The answer holds an `AnswerVerdict` and the text. `Taken` is for a whole 200 over HTTP/1.1, and `Refused` records why the answer was not taken. A failure then means only that no answer came. kRejected stays for the malformed request, and kPartial covers a connection that closed before the answer was whole. The client gets a `Refuse` helper that stores the verdict and decides with OkStatus, so the socket still closes at once and nobody waits out `kHttpTimeout`.

A refused answer is still a failed attempt, so within one cycle it should still use all `kMaxAttempts` attempts, the same as a timeout. The difference is only in what follows the cycle and what the status says. A taken answer that turns out unconfirmed is a real answer too: one request, no quick retry, status "account not confirmed". The refusals I have to word are an error status with its number, another version, no length, too large, and unrecognised. The last covers lowercase "http/1.1", an odd reason phrase, or something that is not HTTP at all.

Beyond the client, the update cycle has to learn the new result. Its report and `OutcomeText` in the status line need a case for each refusal, and the quick-retry decision has to key on failure versus success. I still need to look at how the cycle currently turns a fetch failure into its report. In this test file both fakes change: `FakeHost::Get` and `Window::Get` now return `HttpAnswer`. `FakeHost` gains an optional `reply` that overrides the plain `answer` string, so a test can inject a refusal or a transport failure directly. `Current()` returns a settable `account` instead of an empty one, so a case can run with a filled-in account, host and typed password.

The new controller test should be a table of cases. No connection (kFailed with 10061) and no response (kTimedOut) must both be quick-retried and say the server could not be reached, with the reason. HTTP 500, HTTP/1.0 and no length must not be retried and must name the fault. An unconfirmed page and a confirmed success must not be retried either. For each case the test pins the request count: one for a taken answer, `kMaxAttempts` otherwise. It also pins whether `NextCycle().trigger` is `CycleTrigger::kQuickRetry`, and the exact `OutcomeText` of `LastReport()`.

The client tests move with it. Each refused input must yield a success whose verdict matches, including 404 with its number, HTTP/2, SSH banners and the header cap. Each must end in well under a second with three socket closes. Complete answers must carry an empty verdict.